Backups of a site full of JPEGs, PNGs, ZIPs, video and fonts spend most of their compression time at level 6 on data that barely shrinks or does not shrink at all. Pieces that will not get smaller should be recognised cheaply and written as they are, without the full deflate effort. Their output must still be a valid part of the same deflate stream, about the size of the input. Text and other compressible pieces, including those that follow a run of random data in the same stream, must still come out fully compressed.

Right now the deflate stream wrapper resets its z_stream for each piece, optionally sets a dictionary, and deflates everything at level 6. That level costs the same CPU whether the bytes shrink or not. For already compressed formats almost all of that time is wasted, and the result is no smaller than the input. The fix has to keep producing one joined raw deflate stream, so switching to some other container is not an option.

My plan is to ask, per piece, whether it is incompressible. A second z_stream at the fastest level takes a few small samples spread evenly through the piece, deflates each one on its own, and sums the packed sizes. If the total does not beat the raw sample bytes by a small percentage, the piece is treated as incompressible. Compress then calls deflateParams with Z_NO_COMPRESSION right after the reset, before any input, so nothing gets flushed under the previous level. Otherwise it restores level 6. Because the level is chosen fresh for every piece, text that follows noise goes back to full compression. Stored blocks are still deflate, so joining pieces and inflating the result keep working. I considered trying level 6 and falling back to stored blocks when the output is too big, but that spends the very time I want to save.

Edge cases. Pieces smaller than the total sample bytes are never called incompressible, because deflating them costs about as much as sampling them. A sample whose output overflows the buffer, or a deflateReset that fails, returns false and lets deflate decide. Mixed data, say half text and half random, has to land on the compressible side. The constructor now has to initialise, and on failure clean up, both streams, and the destructor ends both.

The test should check five cases: text, pure random, zlib output of the text, half text with half random, and a random piece too small to sample. For each it checks the incompressible verdict, that the output inflates back exactly, that it stays within Bound, and that incompressible cases stay within about a tenth of a percent plus a few bytes of their input. It also needs a two-piece stream, noise then text with the noise tail as the dictionary. The text part must come out under half its size, and the whole stream must inflate to noise followed by text.